Moving a file made of many small fragments is still slower and heavier than it should be. Every batch of small pieces is read into the program's own buffers and then written back out, so each byte is copied twice through user memory, and the program needs staging buffers sized to the batch. Small writes are also never handed to the disk early, so barriers end up waiting for all of them. I want a batch of cluster runs bound for consecutive target clusters to be copied as a single transfer on the device, with no staging in the program.

Today the block device offers Read, Write, a ReadScattered that on a file device maps to preadv, and Copy. The base Copy reads through a lazily allocated 4 MiB buffer and writes it back. The file device's Copy first tries copy_file_range when the target is not a block device, and uses the buffer for whatever is left. The NTFS layer builds its batching on ReadBytes, ReadScattered and WriteBytes. It reads the sources of nearby pieces into a staging buffer, fills gaps from a second buffer, and writes consecutive targets together. That costs two transfers per batch, and every byte passes through the program. Writeback is started only for a single write of at least 64 KiB, so the many small writes a batch produces are left for the next fdatasync.

The operation I actually need is "copy these sources, one after another, to consecutive bytes from here". So I'm adding CopyGathered, taking an array of CopySource {from, count} and a target, and expressing Copy as a gathered copy with one source. The base version packs sources into the existing 4 MiB buffer and writes it out each time it fills, and once more at the end. A small Whole helper retries partial transfers and turns a zero-byte transfer into EIO. This keeps the fallback correct for any device, and RecordingDevice can override it, log the bytes it reads first, and log the write whatever the outcome, as it already does for Copy.

For the file device I considered calling copy_file_range once per source. That is one syscall per fragment and is skipped on block devices anyway. I also considered preadv into a buffer followed by pwrite, but that still copies every byte twice. Instead I'll map the whole range read-only with MAP_SHARED, offset down to a page boundary (the slack is base_ modulo the page size), and pwritev straight from the mapping. The kernel then copies page cache to page cache once. The program never dereferences the mapping, so an unreadable source comes back as EFAULT from the write, which I report as EIO. If mmap fails, I remember that and fall back to the base version. Vectors go out in chunks of at most 1024, the IOV_MAX limit, and zero-length sources are skipped. Short writes advance the iovec array in place, the way ReadScattered used to, and EINTR is retried. After the loop I madvise MADV_DONTNEED over the span of sources touched, so the program's resident memory does not grow with what it moves.

Writeback gets a window. Consecutive writes extend it. A non-adjacent write flushes the old window, and so does reaching 8 MiB. Only a window of at least 64 KiB gets sync_file_range. Barrier empties the window, because fdatasync covers it. Write, Copy's copy_file_range part and WriteGathered all feed it through Written. A shared Writable check returns EROFS on a read-only device and then checks the bounds.

While I'm here the raw fd becomes a UniqueFd, so the fail lambda in OpenBlockDevice no longer closes it by hand. The errno it sets survives the close that follows, because a successful close leaves errno alone. ReadScattered goes away from the interface along with the NTFS read and write helpers. CopyClustersGathered checks every run and the target against nr_clusters before converting to bytes. The batcher's staging and gap buffers become a vector of ClusterRun.

Tests should check that a gathered copy produces the sources concatenated at the target. They should cover more than 1024 sources, sources that cross the 4 MiB buffer in the fallback, zero-length sources, and a volume whose base is not page-aligned. They should also check that a read-only device fails with EROFS, that an out-of-range source or target fails before anything is written, and that the recording device logs exactly the bytes copied.